When an FTP tree download asks for a folder listing and the server answers with a 421 "closing" reply, the walk should not treat this as an empty folder or a refused listing and move on. It should stop right there, report the server's own text ("Dienst wird beendet" in our scripts), download nothing, and send nothing more on the connection. Today only a 421 in reply to changing into a folder is covered. The listing case needs the same end, or a dying server quietly produces an incomplete tree that looks finished.

The one test for a closing server scripts a 421 as the reply to "CWD Unter", after a listing of "Ziel" that names a subfolder and a file. It checks that the walk throws a RemoteError of kind Disconnected carrying "Dienst wird beendet". It also checks that the client is no longer connected, that the session's disconnected hook fired exactly once, and that the commands after log-in stop at "CWD Unter". Nothing is downloaded, and "danach.txt" never appears. That covers the folder change, but a 421 can just as well come back to LIST itself, right after PASV and before any data connection is used.

In that spot the walker probably reads a failed LIST as "no entries" or as a folder it may skip. The walk then ends as if it were done, or carries on with a misleading error. The listing path needs to look at the reply the way the CWD path already does, so that a closing reply ends the walk with the server's text. That fix lives in the walker or session code, not here, and I still need to check exactly where the LIST reply is judged. The test is what I can settle now.

Both scenarios share a long setup: greeting and log-in, the "250 drin", "257 \"/Ziel\"" and "502 EPSV unbekannt" replies, aiming the client at the script, passive mode, and the disconnected hook. The walk-and-catch part is shared too. Copying all of it into a second test would double the noise, so I move it into a fixture, ClosingServerWalk. Each test then adds only its own replies before calling Walk(). Walk() starts the server, connects, runs DownloadTree on "Ziel", and records the error text, the error kind and whether the client was still connected. It then disconnects, finishes the server, and checks that the script saw no problems and that no "Downloadstart" line was written. CommandsAfterLogIn() skips the first four received commands, as the old test did.

The member order matters. The session holds the client, so the client is declared before it. The hook captures `this` and counts into a member. The kind is an optional, so a test can tell "no RemoteError was thrown" apart from a wrong kind.

Walk() also catches std::exception and keeps its text. I do not yet want to promise that the listing path throws a RemoteError, so the new AtTheListing test pins what matters most. It checks that the walk stops with exactly the server's text, and that the commands end at "CWD Ziel", "PWD", "EPSV", "PASV", "LIST" with nothing after. It does not yet assert the kind, the connection state or the hook count. Tightening those can follow once the listing path reports the same way the CWD path does. The ADD_FAILURE still catches a walk that runs on without throwing.

The renamed AtTheChangeIntoAFolder keeps every assertion the old test had, including Disconnected, the lost connection and the single hook call, now with a message on the hook count. Its command list and the absence of "danach.txt" stay the same. Only the optional include is new at the top of the file.